A WText always renders as an inline span, even when its XHTML is a heading, a paragraph or a div. A span holding block elements is invalid markup and lays out poorly. A text whose markup starts with a block element should render as a div. It should keep following its text as it changes, unless the program has set inline or block itself, including from Python.

Today the two constructors that do not delegate call setInline(true), and nothing changes that afterwards. So createDomElement always emits a span unless the program asks for a block. The wrong cases are content like "<p>para</p>" or a leading "<h2>". The decision belongs with the text, so I recompute it whenever the text or its format changes: in setText and in setTextFormat when the format actually changes. The rule is a block only when the format is not Plain and the markup starts with a block element. Invalid XHTML that falls back to Plain therefore stays a span. The test for the leading element lives in a detail helper, startsWithBlockElement. It must match whole names case-insensitively, so "<picture>" is not taken for "<p>", and it must skip leading whitespace.

An explicit setInline() from the program has to win from then on. I override setInline to record that a choice was made, and followText returns early once it has. The constructors and followText must then call WInteractWidget::setInline directly, or the constructors would mark the choice themselves. Switching the tag replaces the element on the page, so a test should pin the Replace change, the format flips, and that an explicit choice holds through later setText calls. Python also gets set_inline and an inline property.